A picture-in-picture scale that is not a number gives the inset a meaningless size, and an infinite one pins it to the largest size. Any scale should still draw a usable inset: out-of-range values held to the editor's limits, non-numbers falling back to the default.

Today `inset` sizes the picture-in-picture rectangle by taking `std::clamp(fx.pipScale, 0.2, 0.5)` times the canvas width inside the margins. That already holds ordinary out-of-range values. NaN passes through, though, because every comparison with it is false, so clamp returns it unchanged. The width, the height derived from it and the position all become NaN. Infinity is clamped to 0.5, which quietly treats garbage as a deliberate choice of the largest inset.

I check `std::isfinite` first. A finite scale is clamped as before, and a non-finite one takes `ProgramFx{}.pipScale`, so the fallback follows whatever the default is rather than a duplicated literal. This needs `<cmath>`. A test should cover 0.05 and 0.9 landing on 0.2 and 0.5, and NaN and infinity landing on the default, which the test expects to be 0.34. On a 640×360 canvas the expected inset width is computed as a fraction of 624. The test should also render a frame and confirm the slot's camera shows in the inset's middle.